Sampling a screen colour by holding the right button on the preview swatch is hard to aim. On a scaled screen one device-independent point covers several physical pixels, and nothing shows what lies around the pointer, so hitting the exact pixel is guesswork. While sampling, I want an enlarged view of the pixels around the pointer that follows it. I also want the arrow keys to nudge the pointer by one physical pixel, or ten with Shift. Those keys must not reach the focused control meanwhile. Everything should go away when the right button is released.

Right now sampling is just a mouse grab on Memo1. A right press in Memo1MouseDown first gives the Wayland portal its chance and otherwise calls Memo1->grabMouse(). The portal's pressDeclined handler does the same when the right button is still held and no modal widget is active. Memo1MouseMove reads m_pixels->cursorPosition(), then sets the swatch colour and the code field from the pixel there. Memo1MouseUp releases whatever widget grabs the mouse on a right release. Sampling therefore has two entry points and one exit, and both entries duplicate the grab. Adding a keyboard grab and a magnifier to each would make that worse.

So I'll pull the start and the end into startSampling(QPointF) and endSampling(). The header comment can carry the rule "sampling lasts exactly as long as the preview holds the mouse grab". startSampling grabs the mouse and the keyboard, which mirrors Qt's own colour dialog: keys go to the swatch, not to whatever edit has focus. It then places the magnifier at the starting point. For the press I map X,Y to global coordinates. The declined-portal path has no event position, so it uses QCursor::pos(). endSampling releases the mouse grabber and the keyboard grabber if there are any, and hides the magnifier only if one was ever made.

The magnifier is created lazily through magnifier(). Most runs never sample, and the pointer starts as nullptr. It is parented to the form and gets an object name so tests can find it. Each mouse move calls follow() with the cursor and the pixel source. The pixel source now also offers pixelsAround() and showOwnWindow(), which promises that no read sees the program's own window. That keeps the magnifier from sampling itself. How the magnifier uses those two still needs a look.

For the keys I add Memo1KeyDown, connected to a keyDown signal on ColorSwatch. That signal probably needs adding there and is worth checking. The handler does nothing unless Memo1 holds the mouse grab, so stray keys outside sampling are ignored. Shift sets the step to 10, otherwise 1, and the four arrows call m_pixels->movePointer with that step. I deliberately don't update the colour or the magnifier here. movePointer produces an ordinary pointer move, so Memo1MouseMove does that work and the two paths can't drift apart. Other keys fall through untouched.

On edge cases: the release path used to return early on any non-right button and release only then. Keeping "release only on a right release" preserves that while also dropping the keyboard grab and hiding the magnifier. The modal-widget check on the declined-portal path stays. Under X11 the source moves by physical pixels. Elsewhere it moves by whole device-independent points, so the promise of "one physical pixel" holds only where the source can deliver it.

Tests need the fake pixel source to implement the new virtuals. It makes sense to move FakePixels into a shared test support file that the portal test and a new sampling test can both use. The tests should pin several things. A right press grabs both mouse and keyboard and shows the magnifier. Arrow keys while grabbed move the fake pointer by 1, and by 10 with Shift. Arrow keys without a grab do nothing and leave focus handling alone. A right release leaves no mouse or keyboard grabber and hides the magnifier. No magnifier exists before the first sampling.